The helpers that turn a QFont into the record kept in "Font.fnt", apply such a record back onto a font, and map a stored colour value to a QColor live inside the Font dialog's source. The main window and other code need the same conversions, but should not have to depend on the dialog to get them. Move them to a shared place with their behaviour unchanged, so every user goes through one definition.

Today the Font dialog's file defines four free functions in namespace rasmik. FontPointSize returns the point size, or converts a pixel size at 72/96, or returns 0. RecordOfFont fills a FontRecord with size, colour, the four style flags and the family name. ApplyRecordToFont guards against a damaged "Font.fnt": a positive size is capped at 512 points, a negative size becomes a pixel size capped at 512, and zero falls back to the default point size or 9. It then sets the style flags, and sets the family only when the name is non-empty. ColourOfValue returns the window text colour for a negative value and otherwise reads red from the low byte, then green, then blue. Leaving these in the dialog's file would force the main window, which keeps the grid font and its colour, to pull in the dialog. That is the wrong dependency, and it is probably why these helpers belong with the other font-store code. The grid painting code is already shedding global state, so this fits that tidying.

I take the four functions out of this file without changing a line of their logic. The declarations have to move to the shared header, and every caller needs that include. That includes FontChooser itself and the main window, and any other callers still need checking. Tests should pin the 512 cap for large positive and negative sizes, the zero-size fallback, the pixel-to-point rounding, the empty-name case and the colour byte order. That way the move cannot quietly alter behaviour.